The desk has no way to keep sounding an alarm for the messages that matter until someone acknowledges them. A receive beep happens once and is easy to miss. Operators want to pick which kinds of message should alarm: own, listed, bulletin, announcement, watch, warning and advisory, with none chosen by default. They also want to set how often an unacknowledged alarm sounds again. Both choices should be saved with the other options and come back on the next start. Files written by older versions must still load unchanged, and files from newer versions must not break loading.

The stored-choice table already drives how options are read, written and compared. [Settings] rows are saved by the window's property keeper. [History] rows are flags and numbers that WriteHistoryOptions writes only while one of them differs from its default, and otherwise it erases the section. Number rows carry a rule such as BroadcastHours that keeps their text to a range, else the default. The alarm choices fit that pattern, so I am adding them as a new [Alarms] section rather than bolting a separate reader onto the form.

The repeat interval is an ordinary number row with its own rule, AlarmRepeatSeconds. It trims the text and parses it with StrToIntDef. A value from kMinAlarmRepeatSeconds to kMaxAlarmRepeatSeconds, inclusive on both ends, is kept; anything else, including unparsable text, falls back to kDefaultAlarmRepeatSeconds. The kinds are a set, not a flag or number, so they need a new row kind, skKinds, with its own accessor in TStoredChoice.

SameStoredValue needs a case for skKinds, or the switch falls through to false and the section would always look changed. The history reader and writer become generic over a section name so that [Alarms] reuses the same write-only-when-changed and erase-when-default logic. The writer stores kinds as a comma-separated string. The reader ignores a value it cannot parse so the defaults stay in place. The form also needs check boxes and a spin box wired to push the choices.

Tests should cover:
- the repeat rule at 10 and 3600 (kept) and at 9, 3601, empty and non-numeric text (default);
- SameStoredValue distinguishing differing kinds;
- an [Alarms] section left unwritten while both alarm choices are at their defaults;
- a round trip of a non-empty kinds set.